When `burn --import` carries the files of a foreign disc into a new session, names that differ only in letter case are a problem. Examples are `Docs` and `docs`, or `README.TXT` and `Readme.txt`. The compilation has to number the later twin of each pair. Today the report that says so names the entry by the wrong path, so the user cannot see which file on the disc was renamed. The report should name the original name the entry has on the disc, marked "(on the disc)", and then its new name. There should also be a test with a disc that holds such twins.

When an entry imported from a disc's session is renamed, `NameForNewEntry` adds a Renamed note. The note carries the source, which is empty for disc entries, and the shown path of the new name. `SourceShown` falls back to `ShownImagePath(note.path)` when the source is empty. So for a disc entry the "from" side of the message is already the renamed path, and the user never learns what the entry was called on the disc. Local files are unaffected because they have a real source path.

My fix is to have the note keep the name that was wanted. `SourceShown` can then rebuild the path from the directory part of `note.path`, found through `LastBackslash`, plus that original name, and append " (on the disc)". I prefer this to looking the name up in the imported session again, because the wanted name is already at hand in `NameForNewEntry`. Extraction must also still find the data under the disc's own name even though the tree entry now has a different name. That is why `AddSourceDir` and `InsertFile` record the name on the disc through `tree_.SetNameOnDisc` when the source is empty. A folder is recorded only when `MakeDir` succeeds, and a file only when it is appended rather than replacing an existing entry. How the extraction side uses that recorded name still needs a look.

On the test side, `ForeignDisc` gets two optional members. One is what the new session keeps when entries are renamed; empty means the same as `last`. The other is the list of report lines. `BurnImportKeepsTheFilesOfTheDisc` checks that each report line appears in the burn output. It also builds the expected folder from `kept` when that is set, so verify-iso compares against the numbered names.

The new CaseTwins case uses a genisoimage CD-R image with `Docs/a.txt`, `docs/a.txt`, `README.TXT` and `Readme.txt`. It pins down the following:
- The later twins come out as `docs (2)` and `Readme (2).txt`, with the right contents.
- A renamed directory is reported as `/docs`.
- The report text is exact, including the reason "another name there differs only in letter case".

Existing discs leave both new fields empty, so their behaviour stays the same.